A lab that switches its LIS off gets it switched back on by the next demonstration run. The demonstration only checks whether the LIS mode is zero, and it cannot tell a lab that chose "off" from a folder that never had a LIS configured. The main database needs to keep a record of the LIS choices a lab makes, starting empty on older files. Upgrading a schema-13 file should add that record and leave the existing configuration row as it was. The upgrade tests must cover the new step and still pass for older files.

Today the main database's newest schema step is 13, which adds StoredTubeModel.STM_MessageTime. The upgrade tests rebuild an older file from a current test database with a helper. asMadeBeforeStoredTubeModelTime drops that column, sets user_version to 12 and clears the schema cache. The version-12 test then expects SchemaUpgrade::run to return exactly one message, for step 13, and versionOf to report 13. A new step 14 creates the table of LIS choices, and once it exists both of those expectations become wrong.

The choices have to be recorded because DemoLis::configure keeps a lab's configuration only when IC_LISMode is non-zero. An explicit "off" looks the same as "never configured", so the demonstration overrides it. The fix is a LISChoices table, which switch-lis writes to, and which DemoLis treats as "the lab has decided" as soon as it holds any row. Existing files need an upgrade step that creates this table. The step should not fill the table from IC_LISMode, because an earlier build kept no record and any guess would be wrong. A lab whose LIS is already on is still kept by the IC_LISMode check in DemoLis.

For the tests, I add asMadeBeforeLisChoices. It drops LISChoices, sets user_version to 13 and clears the schema cache. I considered leaving the version-12 helper alone, but then a "version 12" file would still contain LISChoices. That matches no real earlier build and would hide whether step 14 actually creates the table. So asMadeBeforeStoredTubeModelTime calls asMadeBeforeLisChoices first and then drops the column, so each older helper steps back through the newer ones. Without this, the schemaObjectNames comparison would also lose its meaning.

In the version-12 test I do not want to hard-code the number 14. Every future step would break it again. The test should assert that the number of messages equals currentVersion(Main) minus 12, that the first message is still the exact step-13 text, and that the version ends at currentVersion. The checks on StoredTubeModel's columns, on the kept 'CD28' row and on the NULL message time stay the same. I also add a final check that a second run does nothing.

The new version-13 test starts from a file with LISChoices dropped and IC_LISMode set to 1, a lab whose LIS is already on. It should pin down six things. The run reports exactly one message, naming schema version 14 and "the record of the LIS configurations a lab chose (LISChoices)". versionOf reports 14. The schema objects match the current database. The table's columns are LISChoice_ID, LISChoice_Mode and LISChoice_MadeUTC, in that order. The table has zero rows, and IC_LISMode is still 1. A second run returns nothing. The non-zero mode is the key edge case: it shows the step records no choice on the lab's behalf.

Beyond this file, the upgrade step itself needs adding to kSteps in the schema upgrade code. The table must also exist in the reference schema that createMissing copies from, and the current-version constant has to move. The switch-lis tool and DemoLis need to write and read the record. Their tests also need to cover a version-13 database that the host has not yet upgraded, and a configuration table holding two rows.